The test helper that describes a bitmap to be built is called a "spec". In the BMP and ICO tests the same word also names a helper function, a case field and local variables. Give the type, its parameters and those helpers one distinct, consistent name, with no change in behaviour.

Today the test-support header declares TDibSpec: width, a height whose sign picks the row order, bit count, header size, compression, masks, palette, values and an optional transparency mask. MakeDib and MakeBmp take it as a const reference named Spec. The BMP tests add a free function Spec(BitCount, Values) that returns a TDibSpec, and each TCase holds a member called Spec. The ICO tests use a local Spec as well. So one word names a type, a function, a field and variables, and reading lines like "Spec(24, Six)" is harder than it should be. "Spec" also suggests a checked description. In fact the struct holds the header fields, masks, palette and pixel values exactly as they will be written, and tests fill it with odd combinations on purpose, such as a 12-byte header with a full palette. A word like "draft" fits that better. I rename the helper function too, rather than leaving the type alone, so that type, helper and variables all use the one new word.

The rename is purely mechanical. Field names stay the same, so designated initializers still work. The output of MakeDib and MakeBmp must not change. Every use of the type in the two definitions and in the BMP and ICO tests has to follow, and the continuation line of WithMasks needs re-indenting. Any other users of the type in the project still need a look. No new test is needed: the existing decode tests must compile and pass as they are, which shows the bytes are unchanged.